Opening the settings dialog is supposed to check first that the user data folder can be written, because a folder we cannot write loses every setting the dialog stores. Today that check does nothing. The real check must run before the dialog appears, even though it may wait on message boxes or an owner change. A second click while it waits must not start another check.

Right now showSettingsDialog calls SettingsOverlay::checkUserDataFolder, which is an empty stub, and then builds the dialog straight away. The real check is not instant: it can show boxes and wait for an owner change. So a blocking call in front of the dialog code will not do. The dialog has to open from a completion callback. I will move the dialog-building body into openSettingsDialog. showSettingsDialog will then start a UserDataFolderCheck on the data folder from getDataFolderFile and open the dialog when the check finishes.

The editor owns the check as a member so it goes away with the editor. The callback holds a SafePointer, so if the editor is closed first it returns early. Otherwise it resets the member before opening the dialog. If the member is still set, a second Settings click returns without doing anything, so two checks never stack up. The header needs the include and the new members. Tests should cover three things: repeated clicks during a pending check open exactly one dialog, the dialog appears only after the check's boxes are answered, and closing the editor mid-check opens nothing.